The OBJ writer, the MTL writer, the OBJ export check and the missing-material index each keep their own private helper. It turns a BtStr into a string_view, giving empty text for a null string. All four copies are identical. The wanted outcome is a single shared way to get "the text of a name as the name checks take it". Every caller should then agree on how a null name is read, and a future fix should land in one place instead of drifting between copies. No user-visible behaviour should change.

In this file, objTextView converts a BtStr to a std::string_view. A null string gives an empty view. Otherwise the view covers c_str() with length(). checkGroupNames and checkObjNames call it before every BaWF*ReadsBack predicate, and again for BaWFShownName when they build the error text. The same three-line function is copied as exportNameView in the export code and as mtlTextView in the MTL writer. MissingMaterialIndex::key repeats it too. Nothing is broken today. The trouble is duplication: the null-versus-empty rule feeds every name check, and it lives in four places that could fall out of step.

The natural home is the wavefront text header, where BaWFGroupNameReadsBack, BaWFWordReadsBack, BaWFLineReadsBack and BaWFShownName are already declared. I'll add an inline BaWFTextOf(const BtStr&) there, next to BaWFBeforeComment. That header then needs to include toolkit/str.h. Putting the helper on BtStr itself would also work, but it would tie a toolkit type to this module's rule that null reads as empty. Next to the predicates it feeds, the meaning is clear. In this file I drop objTextView and call BaWFTextOf at each site, with the same arguments and the same error messages. The export code and the MTL writer get the same treatment. The missing-material index probably loses key() as part of moving to a flat name map, but I still need to look at how keyOfNode reads its names after that move.

This is a pure refactor, so existing tests should pass unchanged. One check is worth pinning down. A null mtllib is still skipped by its isNull() guard before any text is read. A null or empty group or material name must still be refused with the same message, with BaWFShownName given empty text. A name containing an embedded NUL must still be passed with its full length().